The audio system tests spend a whole fixture setup on each small registration check. The duplicate-name case and the failed-registration case cover closely related behaviour, so I want them in one test. Every current assertion and its exact expected output should still hold.

Right now there are two separate TEST_F cases in AudioSystemTest. The first registers kLevelOne as "levelone", then tries kMenu under the same name. It expects no error lines and expects PathOf("levelone") to still be kLevelOne. The second registers the unknown "event:/No/Such" as "menu" and expects exactly "Audio Error! 7\nAudio Error! 1\n". It then expects a clean registration of kMenu as "menu" with empty output, and PathOf("menu") equal to kMenu. Both cases start from a fresh fixture and each makes only a couple of calls, so the split costs more than it gives. Other suites are being trimmed the same way.

I'll run both sequences in one test and name it after both behaviours, rather than adding a shared helper. The names "levelone" and "menu" don't overlap, so the two steps stay independent. One useful side effect is that kMenu is now refused under "levelone" before it later registers cleanly as "menu". The merged test therefore probably also shows that a refused duplicate doesn't use up the event path. The exact error strings and the empty-output check must stay word for word.